When readings hold very large levels, for example 155-digit numbers beside ordinary times, the fit's two spreads can each be a number while their product is not. The fit then gives no number, but the message may name the times when the levels are what is too large. The message should name the column whose numbers actually made the fit fail, so users know what to fix.

Once the fit has no finite slope or intercept, FindTooLarge decides which column to blame. Right now it blames the times whenever the levels' own quantities stay numbers: p_Sum_Y, p_Sum_YSquared, n times p_Sum_YSquared and p_Stdev_Y. That check only asks whether the levels overflow on their own. The fit can also fail because the product of the levels' spread and the times' spread overflows while each spread is finite. In that case every level quantity passes, so the times get named, even though the huge levels cause the failure. The test case's comment says the fit used to give a rate and an r of 0 here. So the fit's own handling probably changes as well, and I still need to check that.

My plan is to compute both spreads the way the fit does, as n times the sum of squares minus the square of the sum, for x and for y. The levels are named if their sums or spread overflow. They are also named if both spreads are numbers and the levels' spread is at least as large as the times' spread, since the larger factor is the fairer one to blame for the product. Otherwise the times are named. This gives three cases. An infinite or NaN spreadY names the levels. An infinite spreadX with sound levels names the times. A tie names the levels. found.times follows the same choice. The comment on TooLarge needs to describe the new rule. The test should pin down that 155-digit levels beside the unit's times name the levels, at line 6. The existing cases for levels alone, times alone and both must still pass.